The test saying that a pause keeps handling events for its whole length is flaky on a busy machine. It waits 50 ms and wants at least four rounds, so scheduler overruns can fail it. It should stay reliable under load and still catch a pause that just sleeps once.

Today the test calls process_events_for(50). It checks that at least 50 ms pass and that the CountingSurface counts four or more rounds. Judging by the intent, the pause should handle events in slices of at most 10 ms. On a loaded machine each sleep can overrun badly, though, so 50 ms may only fit two or three rounds and the test fails even with correct code. A plain single sleep gives about two rounds, one before and one after. That means the threshold only has to sit clearly above two.

Rather than loosen the check for 50 ms, I stretch the pause to 200 ms and require at least five rounds. Slices of 10 ms allow about twenty rounds, so a machine whose sleeps overrun several times over still passes. A one-sleep pause still gives about two and fails. The elapsed-time check moves to 200 ms as well. The zero-length case, where exactly one round is expected, stays as it is. I add a short comment recording why the margin is there.